Reading a peer's shared file list is bounded only by how many records it holds, not by how much memory those records take once read. A record led by a 0 byte repeats the previous one, so one byte on the wire can stand for a name of up to 128 KiB. A small, well-formed list can therefore make us compare and build far more than it looks. Bound share-list reading by the memory its records and folders occupy, and count repeated records every time.

Today ReadRecords takes a single quint64 budget of records. It decrements it once per record and fails when it reaches zero. FileInfoMap::Read seeds it from maxRecords, and SharedFolderInfo::Read seeds it from the list's own count. Nothing weighs the records themselves. The reused record means a repeated one costs one byte to send but carries a full name. The set drops it as a duplicate, yet inserting it still compares names of that length. Distinct long names are kept in full. The record cap alone does not bound memory or work.

I will turn the budget into a pair: records left and bytes left. Each record is charged its footprint, meaning its own size plus its name, extension and attribute pairs. I will add a Footprint() on FileInfo so the decoders and the fuzzer use the same measure. The charge falls after the read and before the insert, so a repeated record pays too. That is the point, since its comparison cost tracks its footprint. FileInfoMap::Read also charges each folder its map entry plus its key. The record check stays first, so a zero record budget still fails without reading. maxBytes gets a default so the override that passes only kMaxShareRecordsDefault keeps working. SharedFolderInfo uses the same byte cap. The limit should admit two million records with names of about 60 bytes, and also the 128 MiB of names the inflate cap lets through.

Elsewhere, the search-reply decoder should weigh its records against its own cap before keeping them. The share-list error text should name both limits. In the fuzzer, decoded lists and replies should abort if their summed footprint exceeds the cap. A test should show that a list of one long-named record repeated many times fails, and that a realistic large list still reads.